The test server's SetPortableDownloadListTableUse is too slow and too trustworthy. Each call scans the application's whole download list to find the matching sections. A client that sets Use for every table of a list at its size bound therefore takes quadratic time. The fake server also never fails part way through a folder's tables, so the client's handling of a refusal in the middle of such a run cannot be tested. I want the call to stay linear across a full list. I also want a test to be able to make one chosen call of it be refused without changing anything.

Today SetPortableDownloadListTableUse walks every section of AppOf(LicName).DownloadList, checks each one with SameSection against the layer and path, and sets Use on matching tables. That is fine for a single call. The client, though, sets tables one by one, so a list at its bound costs sections times calls. I want one lookup of the path per call. So I keep, per application in a mutable FSectionIndexes, a hash from "layer:UPPERCASED path" to the positions of the matching sections. The key uses AsciiUpperCase, which probably gives the same ignore-case matching that SameSection did; I should confirm that.

The hard part is knowing when the index is stale without hooking every place that edits DownloadList. Comparing constData() works if the index holds a shared copy of the list. Any write to App.DownloadList then detaches it, and assigning a different list gives it another block, so the pointers differ. I also compare sizes as a backstop. SectionsOf rebuilds the index when the pointers or sizes differ. My own write must not pay for a detach on every call, though. So I drop Index.Of before writing through the positions and reassign it afterwards. That keeps the index valid for the next call without a copy. The positions stay correct because only Use changes, never the layout.

For the refusal I add TableUseCalls and TableUseRefusedAt to TTestPortableState. Each call increments the counter, and the call that brings it to TableUseRefusedAt refuses with a "cannot be changed now" message before touching anything. 0 means no call is refused. A test resets TableUseCalls where it starts counting. The existing refusal when no section holds the table stays, now after the writes. Tests should check three things: a refused call leaves earlier tables changed and later ones untouched; a list replaced between calls still resolves correctly through a rebuilt index; and a full-size list completes quickly.